The rewrite routine saves through QSaveFile, and that writes somewhere other than where the rest of the program's saving goes. It should write to the place the path actually leads, as the kernel resolves it, while keeping the file's permissions. It should behave the same as every other save in the program.

Today rewriteFile reads the file, notes its permissions with QFile::permissions, writes the rewritten text through a QSaveFile, commits it and then puts the old permissions back on the path. QSaveFile does its own resolution of the name. Between reading, committing and resetting permissions, the path is looked up several times. If a link on the way changes in between, the bytes and the permission reset can land somewhere other than the file that was read. The program already has replaceFileContents, which walks the path once as the kernel does and holds the folder it reached. It keeps the old permissions and handles links, folders and non-regular files. I'll route the write through it instead of patching QSaveFile.

The function still returns only a bool, so the errno from replaceFileContents goes into a local and is dropped. Surfacing it could come later. The QSaveFile include goes away. Tests should pin down that a rewrite through a link changes the link's target, that permissions survive, and that a failed write leaves the old file unchanged.